When a user names a PDF without the ".pdf" extension, the file is written under the bare name. This happens with "Grafik als PDF", the printer set-up's PDF button, and the report viewer's "Als PDF speichern". The file should get ".pdf" whenever no extension is typed. The replace question should then ask about that final file, so a file is never written unasked under another name.

Today Button_pdfClick asks Ui().SaveFileName for a name and takes it as given. It runs ConfirmReplace on that exact string and then writes with PrintGraphicsWindowToPdf. A typed "plan" therefore becomes a file "plan" with no extension. The replace check also looks at "plan", not "plan.pdf". The other two PDF commands repeat the same three steps, so fixing only this form would leave them with the same fault. I move the steps into one AskPdfFileName beside PrintToPdfFile. It returns nothing on cancel or an empty answer, adds "pdf" through WithExtensionIfNone, and asks ConfirmReplace about the completed path. The extension has to come before the question, or the user would be asked about the wrong file.

In this form, cancel or a refused replace still returns before accept(), so the form stays open. A test should drive all three commands with a scripted name that has no extension. It should check that the .pdf file is written, and that an existing .pdf is asked about before it is replaced.